Picture names taken from file names are not always usable. An image called int.png or main.png is refused outright, so the user has to pick a name with --name. Other names get through and then break the generated header or the build: C library or POSIX names (exit, close, time), standard header names, a trailing underscore, names too long for a file name, non-ASCII letters, and sets of pictures whose names clash by case or by a header macro. Names derived from file names should always be usable. Any name the user gives that cannot work should be refused up front, with a clear reason.

Today a name derived from a file is only loosely checked. name_from_file turns "int.png" into "int", and the command line then refuses it with "its name gives 'int', not a C identifier: give one with --name". "main.png" is refused the same way as the program's entry point. Only clashes between identical names are caught, through a map in name_pictures. Many names pass these checks and still fail later. Library identifiers like exit, stdin or floor would collide once the header is included. A name like Time or stdio would produce Time.h or stdio.h, which would hide a standard header. "logo_" makes NAME_WIDTH macros with a double underscore. An overlong name cannot become a file name.

I am splitting the work two ways. For a name the user supplies, I want a single judge, name_taken, that returns the reason string from the messages table, or null when the name is usable. For a derived name, refusing is the wrong answer: the user never chose it. So name_from_file should treat any taken name the way it already treats a leading digit, by putting img_ in front. int becomes img_int, main becomes img_main, RLE16_VERSION_MAJOR becomes img_RLE16_VERSION_MAJOR. A lookup table inside name_from_file alone would let the two paths drift apart, so both use the same judge.

The reasons need their own wording in the messages table. A trailing underscore, a name that is too long (the message gives 243 bytes at most), a keyword of C or C++, a C library or POSIX name, and a standard header's name each get a reason. They sit alongside the existing compiler, main, rle.h, stdint and stddef reasons. Header names must be matched without regard to case, because on case-blind file systems Time.h is time.h. That is why Time, UNISTD, Stdio and Arduino are refused while lower-case time is refused as a library name, and img_time and closed pass.

Edge cases in derivation come next. Letters of other scripts should stay readable and distinct instead of collapsing to underscores. I write a code point as _uXXXX, or _UXXXXXXXX above the BMP, and a byte that is not valid UTF-8 as _xFF. Each piece is separated with a single underscore, so no double underscore appears, and a name that then begins with _ takes the img prefix. Trailing separators are dropped, so "logo-.png" gives logo and "-.png" gives just img. A backslash counts as a directory separator only on Windows, which makes "pics\\a.png" give a there and pics_a elsewhere.

Some clashes are only visible across the whole run. Two names differing only in case would overwrite each other's files. A name like x_WIDTH or x_RLE16_IMAGE_H collides with a macro that x.h defines. I am moving the duplicate check out of name_pictures into check_names, which sees all images and names together. It reports NAME_CLASH, CASE_CLASH or MACRO_CLASH before anything is read or written. The command-line tests for int.png and main.png are replaced by --name cases for each new reason and by the cross-name clashes.

The unit tests should pin down the prefixing of every kind of taken name, the escaped forms for non-ASCII input and bad bytes, the trimming of trailing separators, and the platform split for backslashes. They should also cover name_taken's reason for each category, including case-insensitive header matches and plausible look-alikes that must pass. The length boundary matters too: MAX_NAME characters is accepted, and one more is refused as LONG_NAME.